The main window has no way to see which version of Quorvan is running or who made it, because there is no "About" entry in its menus. Add an About command, shown in Korean like the rest of the UI as "Quorvan 정보(&A)...", so users can look up the program's identity.

Today the detector window, w.dlg in the test, builds its controls and menus, but there is probably no action for showing program information. The test that opens the window already checks tooltips, whether the download button is enabled and the detector's AtoSpeed. It has nothing to say about an About entry. I will add a QAction with the object name "about" wherever the window builds its menus, most likely the help menu. That way the test can find it with findChild<QAction*>("about") instead of walking menu text, which is fragile. The label stays in the translated Korean form with the &A mnemonic and the trailing ellipsis, because it opens a dialog.

In the test I first assert that the action exists, then compare its text through the U() helper, so a missing action fails cleanly rather than crashing. The test file also needs the QAction include. The dialog that the action opens, and the code that wires it up, go in the window's source and still need checking there.